The blur/convolve/sharpen filter, shear and CMYK stages each contain the same block of code for output rows. When running in-process, bands write straight into the output image. Under worker processes, bands write into a separate set of rows, and the output image is built after the fork and filled from those rows once all bands are done. The three copies can drift apart, and every new band-based stage would need a fourth. This should live in one place. Each stage should only say how to make its output image and how wide its rows are, and its output should stay the same in both modes.

Right now, filter_image checks coprocessors.in_process(). If it is true, it makes the output image up front. If not, it allocates a Plane of image.row_bytes() by height. An out_row lambda picks one of the two targets, and after the bands run, a loop builds the image and memcpy's each row into it. run_shear does the same with dst_width times planes as the row width. run_cmyk does it with a CMYK image, with or without alpha. In worker mode the image has to be made after the fork, so whatever replaces this needs a way to defer making the image. It cannot just be handed an Image.

I'll write a small header-only class. Its constructor takes the coprocessors, the row byte count, the height, and a std::function that makes the image. row(y) returns the target row, and finish() returns the finished image. I prefer this over a free helper or a template on the lambda: each caller already passes a short capturing lambda, and the cost of a std::function call once per image doesn't matter. In the class I'll request Plane::Memory::shared explicitly. I still need to check whether the four-argument Plane constructor the stages use today already gave shared memory. If it didn't, worker output probably never reached the parent.

finish() moves the image out, so each stage calls it exactly once. The copy loop runs over the made image's height, which must match the height passed in. run_cmyk still applies copy_metadata and the ICC profile to the returned image. Once the copies are gone, <cstring> is no longer needed in the filter and CMYK files. Tests should check that each of the three stages produces byte-identical output in-process and under workers, including alpha copy-through, a shear whose output width differs from the input width, and that CMYK metadata is kept.